When a connection profile signs in with an imported SSH key and that key has since been deleted in Settings, connecting fails with only the keychain's generic "item not found" error. Users can't tell what broke or how to fix it. The failure should name the missing key when it can be found and tell the user to pick another key in Edit Connection.

Today, connectIfNeeded waits on the credential future. It catches a KeychainError and turns error.description() into the failure, which then goes into the session status and the error message. Nothing links that failure to the key the profile names. So a deleted key surfaces as an opaque keychain error. To name the key, I need the key's UUID, which comes from the profile's keychainKeyTag when authType is sshKey. I also need a name lookup that still works after deletion. The key store will have to remember names of keys deleted during this run and answer keyName asynchronously on its worker. The view model then needs a reference to the store. The view model holds a nullable pointer that falls back to SSHKeyStore::shared(), matching how m_keychain works, and setKeyStore lets tests inject their own store.

When the error kind is itemNotFound and a key ID is known, I look up the name. I check the connection epoch both before and after the lookup, so a newer connection attempt isn't overwritten. If the lookup fails or finds nothing, the message says "The SSH key" with no name. done must still finish on every path. A test should cover a key deleted in this run, where the message has its name, and a key never seen, where it has none.